AdjustHSLPixels only ever handles four pixels at a time. On x86 machines with AVX-512 that leaves half of every vector register unused in one of the costlier per-pixel colour adjustments. I would like it to work through eight pixels at a time on processors that support AVX-512, keep four lanes on AVX2 and elsewhere, and still run on every processor it runs on today. The output must stay bit-for-bit identical to adjusting each pixel on its own with AdjustHSL. That includes the rounding of channel values that sit on a half, and pixels left over at the end of a row.

Right now the lane width is fixed at the top of the file. Doubles, Floats and Ints are four-lane vector types, and kLanes is 4. The helpers are written against those types: turnedBy spells out hue[0] through hue[3], and wrapHue and fraction take Doubles and Ints directly. AdjustHSLPixels carries target_clones("avx2", "default") on x86 outside Clang. It runs the four-lane loop only when std::abs(hueShift) <= 1, then finishes the rest one pixel at a time through AdjustHSL.

Adding "avx512f" to that target_clones list would not help. A clone recompiles the same source for a different instruction set, so it would still work on four doubles per iteration. The vector width lives in the types, not in the target. So I need the whole pipeline to exist at two widths.

I'll group the three vector types in a LaneGroup template, specialised for 4 and 8. The 8 case uses 64-byte doubles and 32-byte floats and ints. The lane-by-lane turnedBy becomes a pack expansion over std::make_index_sequence sized from the vector, which needs <utility>. That keeps the separate-doubles construction that avoids the store-and-reload stall. wrapHue becomes a template on D, and fraction is parameterised by the lane group.

The loop itself moves into an always-inline adjustGroups<N>. It returns how many pixels it finished, and AdjustHSLPixels runs the scalar loop from there. On GCC for x86 I'll wrap it in two functions with explicit target attributes: "avx512f,avx512dq" for eight lanes, probably needed for the double-to-int conversions at that width, and "avx2" for four. A dispatcher picks one through __builtin_cpu_supports results cached in statics. As today, Clang refuses these targets on functions that pass such vectors, so its builds keep the plain four-lane version. So do non-x86 builds.

rounded255Times needs rewriting before it is fit for wide lanes. The current nested ternary joins two comparisons with && per branch, and those joined conditions get worked out lane by lane instead of as vector selects. I'll derive a tieStep from single comparisons instead: -1 where offset == 0.5, +1 where offset == -0.5, 0 otherwise. Then I add tieStep wherever remainder * tieStep > 0.

This matches the old logic exactly. Multiplying by ±1 is exact and keeps or flips the sign. A zero step gives a zero product, which never passes the test. A zero remainder likewise leaves the rounded value alone, just as the strict < and > did.

A few edge cases need care. A count smaller than the group width simply returns 0 from the group loop, and everything goes the scalar way. The tail after the last whole group is also scalar. A hue shift beyond one turn still skips the groups entirely, since the three-step wrap only covers [-1, 2]. That check now sits in AdjustHSLPixels around the call to the dispatcher.

The memcpy of packed words follows sizeof the Ints type, so eight-lane groups read and write 32 bytes. Alpha is masked through unchanged as before.

Tests should compare AdjustHSLPixels against AdjustHSL pixel by pixel over random colours. The pixel count should not be a multiple of eight or four, so the leftovers are exercised too. The tests should cover hue shifts both inside and outside one turn and nonzero saturation and lightness shifts. Ideally they also include channel values whose 255-times product lands near a half, to pin down the tie correction. Running them on a machine with AVX-512 covers the eight-lane path, and on others the four-lane paths.